When a load combination includes a load case that is given at a specified point (KLTYPE of 1), that case has no load at the origin of its own, so the combination silently drops it. If the combination holds only such cases, it is solved with no load at all, and nothing tells the user. The run needs a visible warning, on both the runtime and the results files, for each combination that holds such a case. Combinations without such a case should print nothing new.

Today run_comb prints the combination banner and calls control_from_combination. It then builds the combined load with comb_load, which sums the cases' loads at the origin. A case given at a specified point carries given displacements that belong to that case alone and no origin load of its own, so it adds nothing. The only notes about specified points came from the step solver's notes_left_out, and those are per point and tied to the load-case path. They never fired for combinations, and the specified-point note is going away now that the extended system is built. I'll scan ICASEC for the combination's cases and warn once if any has KLTYPE of 1. The warning goes to kUnitRuntime and kUnitResults, then the runtime unit is flushed.

One warning per combination is enough. Repeating it per case would add noise, so the scan returns at the first match. I place the call after control_from_combination, so it lands after the combination's heading and before the next one.

A test should use two combinations, one holding a point case and one without. It should check that the warning appears exactly once in each file, between the two combination headings, and that its second line reads as expected. The test must also reset KLTYPE and the counts afterwards.